When the Navi button is tapped and the configured navigation program is missing, cannot be executed, or exits straight away, the user gets no useful explanation. The launcher should show a message box that says which of these happened and gives the program's path, plus the exit code when the program ended. The box should stay up until the user taps OK. If the program never started, OK should lead to the navigation path screen so the path can be fixed. If it started and ended, OK should return to the main screen. This matters because a wrong path or a broken install otherwise looks like a dead button.

From the end-to-end harness, tapping the Navi layer on CMainDlg is supposed to launch the program at the configured navigation path while a loading box, CMapMsgBoxDlg, is shown. The existing fixture makes `StorageCard/Navi/Navi.exe` executable, so the happy path is covered. Nothing checks what the user sees when the launch fails. Probably the box either vanishes or just sits there with its generic text, and a failure at spawn time looks the same as a program that crashed. The launcher code needs a look to confirm this, and it will need changes so it can tell the three failures apart.

I want three separate outcomes. A path that does not exist gives "Navigation program not found: <path>". A file that exists but cannot be executed gives "Navigation program cannot be started: <path>". A program that starts and then exits while the loading box is still up gives "Navigation program ended at once: <path> Exit code N". The path is shown in its device form with backslashes, as configured, because that is what the user typed on the path screen. The first two cases happen before anything runs, so OK should go on to CNaviPathDlg. The third means the path was fine and the program itself failed, so OK returns to CMainDlg. The box must not close on its own timer in any of these cases. Closing it on a timer would be simpler, but the user would lose the reason.

For the test I need to create these files in each device root. Device currently exposes `Root()` but has no way to write arbitrary files. Its root object probably already has a `Write(rel, bytes)`, so I'll add a thin const pass-through on Device rather than building paths by hand in the test. Plain.exe gets text content and no exec bit. Quits.exe gets a shell script that exits with 3 and the owner exec permission. Gone.exe is simply never written.

To check the message I read the `dump` output. I want the line for the "BackGound" layer, spelled the way the layer is named, and I take the last occurrence, since the dump may list earlier screens too. A small helper finds the tab-delimited layer name from the end and returns its whole line. If the layer is absent it returns a readable marker, so a failure prints something meaningful. I use `find` on the expected text rather than an exact match, so surrounding formatting in the dump line does not make the test brittle.

The test loops over the three cases with SCOPED_TRACE and a fresh Device and Launcher for each. It checks CMapMsgBoxDlg right after the tap and again after a 500 ms wait, to pin down that the box stays up. It then checks the text, taps OK, and asserts the follow-on screen. Finally it checks that the launcher quits with status 0, so a failed launch never leaves the launcher in a broken state.